In the dial test for stale handles, one branch runs a gtest assertion, EXPECT_EQ on WinRTDialTerminate(), directly under an unbraced `if`. That form is fragile and inconsistent with how the rest of the suite is being tidied. The branch should be explicitly braced, and the test should behave exactly as before.

The test loops over ways a dial handle can go stale. For Loss::Terminated it currently writes `if (loss == Loss::Terminated) EXPECT_EQ(WinRTDialTerminate(), S_OK);` on one line. gtest assertion macros expand to their own if/else-style statements. Placing one as the bare body of an `if` is the pattern that dangling-else warnings and brace-style checks flag, even though gtest tries to guard against it. It is also easy to misread or extend wrongly. In another test file, the suite is putting braces around `if (completing) EXPECT_TRUE(...)` in the same way, so I am following that approach here.

I only brace the branch whose body is an assertion macro. The neighbouring one-line ifs, which call `Create()` or reassign `stale`, are plain statements and stay as they are. Nothing about what the test checks changes. Terminate still runs only for the Terminated case, and its result is still expected to be S_OK. The rest of the loop, which compares runtime call counts and checks that the out value stays at 42, is untouched. No new test is needed. The existing test should simply compile cleanly and pass as it does now.